Browsing and searching the download history slows down as the history grows. Each page, search and result count seems to sort or join everything that matches before it returns a few rows. Finding whether a video was already downloaded may not use the identity index at all. At start-up the app checks the whole database, history included, so launch time grows with history size. I want pages, searches, counts and the already-downloaded lookup to stay quick however long the history gets. Start-up should still check the list and its index, but not read the entire history.

At present every listing ends with kNewestFirst, which orders by completed_at descending and then id. For an unsearched page that needs an index on the times, or else a sort. For a search it is worse: Matching joins the full-text hits to history, and all of them are sorted before LIMIT and OFFSET apply. A common word therefore sorts every match just to show one page. Count also goes through Matching, so it pays for the join. FindVideo filters with only h.column = ?1. If the identity index is partial and leaves out empty identities, which is how I read it, the planner probably can't use it, because the query doesn't promise the value is non-empty.

The fix rests on one fact. Entries are inserted as they complete, and an import's entries at the moment of import, so the largest id is the newest entry. Ordering by h.id DESC then gives the same order, needs no extra index, and lets the times index go; the table-creation comments get updated to match. A search can order by w.rowid DESC instead, so the full-text index yields rows newest first and stops at the end of the page. I could keep completed_at and its index, but that costs a write on every insert and still doesn't help the full-text path. I still need to check that Matching joins on w.rowid = h.id, since the ordering relies on that.

For Count with a search, I can count history_words directly. This holds only if the triggers keep exactly one index row per entry, which I should confirm. FindVideo gains a check that the column is not empty. That also means an empty identity or address never matches some random entry, which is the right behaviour anyway. Start-up switches to PRAGMA quick_check(items) when an items table exists, so the history is not read at every launch.

Tests should check these things:
- plain and searched pages both come back newest first by id, with correct offsets;
- the searched count equals the number of rows found across all pages;
- FindVideo with an empty identity or page address finds nothing;
- imported entries sort where their import happened;
- a damaged list is still reported at start-up.